Several tests read and write whole files by hand with their own QFile open/read/write boilerplate, and each one handles failure differently. Some check, some return empty, some ignore it. The wanted outcome is one shared test helper for whole-file reads and writes, so the tests stay short and behave the same way.

In the tray icon test, exitEndsProcess opens the child's log with QFile, checks the open with QVERIFY, reads it all, and splits on newlines skipping empty parts. The log panel test repeats this pattern: its entries() returns an empty list if the open fails. initTestCase there writes the ini file by hand. The appearance test's writeSheet returns an empty path if the open or the write comes up short. I want to collapse all of these into one support header with a read and a write function, so each call site becomes a single expression.

I keep the helper in a support folder rather than a per-test lambda, because three tests already need it. The open check moves into the helper. Before relying on that, I still need to confirm how the helper reports an open failure. If it only returns empty bytes, a missing log would show up as a QCOMPARE mismatch instead of a failed QVERIFY. The expected line order of "returned from exit", "event loop left", "page destroyed"… must stay the same.